The document window's commands are hard to maintain. Each File and Tree command is wired up by hand in long construction functions. Which commands go on the toolbar, which get short toolbar labels, and which appear in the canvas's node menu is decided in separate places, far from where the command is defined. Adding or moving a command means editing several spots and keeping them in step. I want each command described once, with the File and Tree menus, the toolbar and the node menu all following from that description. Every existing command, name, shortcut, tooltip and behaviour must stay exactly as it is now.

Right now the window constructor calls buildFileMenu and then buildTreeCommands. Both go through makeAction, which takes a menu, an object name, text, a list of shortcuts, a tip and a callback. It creates the QAction, sets the tooltip to the tip followed by the first shortcut in native text, sets the status tip and adds the action to the menu. The File menu holds New, Open, an Open Recent submenu that fillRecentMenu fills on aboutToShow, Save, Save As, Export, Export As, Close and Quit, grouped by separators. The Tree menu holds Add, Edit, Delete, Swap, Change Parent and Bold Edge. After a separator come the checkable Node Numbers, Level Height and Font. Afterwards the code sets short icon texts on five actions and builds a text-only, non-movable "treeToolBar" from hand-picked actions plus the export action, which it looks up by name. Finally it passes the first six tree actions to canvasWidget_->setNodeActions.

The trouble is that a command's placement is spread over three or four statements. Toolbar membership, the short label and node-menu membership are each separate lists, so the same set of actions gets named again in the same order. I will replace this with a private Command description and a commands() function that returns a std::vector of them, kept in its own DocumentWindowCommands.cpp. A single buildCommands then walks that list to create the menus, the toolbar and the node menu, and makeAction shrinks to taking one Command. I prefer this to simply splitting the two build functions into smaller helpers. Helpers would still leave membership scattered. A data list puts every fact about a command on one entry.

That changes what this file needs. The withShortcut helper, the QMenuBar include and the LanthorConfiguration include move out with the command bodies. The Node Numbers handler reads mConfiguration()->showNodeNumber(), and the Font handler reads the current font, so both probably end up in the commands file. QMenu stays here because fillRecentMenu still uses it. In the header, std::function leaves and vector comes in. Whether Command carries a std::function there is a detail of the new file.

Several edge cases need care. Object names such as "addNodeAction" and "exportAction" must not change, because action() finds actions by name and callers or tests probably depend on them. Some commands take two shortcuts, such as Ctrl+Return with Ctrl+Enter, F2 with Return, and Delete with Backspace, and the tooltip must keep showing only the first one. Export As has no shortcut, so its tooltip must stay the bare tip. Node Numbers must stay checkable and must resync its checked state from the configuration after toggling, not merely flip. Open Recent is a submenu rather than an action, so the description needs some way to express it or buildCommands has to insert it at the right place. Separators in both menus and the toolbar have to land exactly where they are now. The export action belongs to the File menu yet also sits at the end of the toolbar after a separator.

The toolbar order has to match today's: the six node actions, then a separator, then numbers, height and font, then a separator, then export. The node menu must receive the same six actions in the same order. The short labels Add, Edit, Delete, Numbers and Height should become attributes of their commands and not separate calls.

A test should pin down the visible result. It should check each action's object name, text, shortcut list, tooltip and status tip, and the order of the File and Tree menus including separators and the Open Recent submenu's object name. It should check the treeToolBar's action order and icon texts, the set of actions handed to the canvas's node menu, and that triggering Node Numbers leaves its checked state matching the configuration.